Button captions that are too wide for their button get cut off. For example, "Remove Silence..." next to the scissors glyph in the editor, or "Distribute Key Ranges" on a narrow button, loses its end, so the user cannot read what the button does. A caption that does not fit on one line should wrap onto a second line and stay whole. A caption that does fit should look exactly as it does today.

In QuillLook::drawButtonText, both caption paths set a single font and call g.drawText with the ellipsis flag on. The general path uses layout.fontHeight within layout.textArea. The scissors path uses a fixed 14-point font in a rectangle that starts at x 45 and is the button width minus 55 wide. A one-line drawText can only shorten the caption, never wrap it. So a narrow button, such as the scissors one where only about 91 pixels are left beside the glyph, cuts its caption. I already have fitText and drawFitted in ui/FittedText.h. These shrink the text or wrap it onto a few lines and cut only as a last resort. The label code and the status column are moving to them too. Rather than calling drawFittedText ad hoc in each place, I'll route both button paths through one helper, drawCaption. It takes the text, the area and the nominal font height, so the two paths behave the same way.

Edge cases: short captions must still render on one line at their usual size. The scissors area clamps its width to zero with std::max, and that clamp stays. The test should draw each button and count the horizontal bands of light pixels to the right of the icon. It should find two bands for "Remove Silence..." at width 146 and for "Distribute Key Ranges" at width 110, and one band at 260 and 250 respectively.